When a Paradox table is opened shared, two writers can flush over each other. One writer's rows silently replace the other's. A flush should go through only if the table on disk is still the way this writer last saw it. Otherwise it should fail with a clear message and write nothing. Emptying a table should also be refused unless the table is opened exclusively.

Right now DoFlush writes buffered blocks, or rewrites the whole table for keyed loads, with no idea whether another process changed the file since this handle last flushed. NoteFlushedSizes already records FDiskBlocks and the file sizes. So I can also remember the record count at flush time in FDiskRecords, taken from FHeader.NumRecords. Then, before writing, I re-read the header from disk and compare its record count and file-block count to those saved values. I also check with FDb.IsAt(FPath) that the path still points at the file we hold, since the file could have been replaced. Any mismatch raises an error telling the user to reopen.

That check-then-write has to be atomic across processes, so DoFlush takes a TWritersLock on FDb before checking. A stale writer then aborts before it touches anything. I raise rather than merge, because merging rows into blocks another writer already reorganised is fragile.

DoEmpty wipes everything regardless of what other writers hold, so it should require omExclusive.

Tests should cover three cases. Two shared handles both add rows: the second flush raises and the file is unchanged. A flush with no outside change still succeeds. DoEmpty on a non-exclusive handle raises.